When the installer sits in a folder where it cannot make its "download" folder, it still reports that folder as its download location and silently goes on. If the program folder is read-only, or a file already holds the name "download", nothing can be downloaded or installed. The installer should fall back to the user's own per-package folder: the cache folder on Linux, LOCALAPPDATA on Windows. It should do this without a message box, and the run log should state why it changed folders.

Today, if the download folder beside the program cannot be created, the session keeps that path as DownloadFolder anyway. The existing window test pins exactly this: a file called "download" blocks the folder, the window opens, and the test expects Session.DownloadFolder to equal Download(), no folder, and no notices. Its name, "is no message yet", already marks this as a stopgap. Every later step writes under a folder that does not exist.

I want the window to pick a writable folder at open time: the user's per-package folder, packageId followed by "/download/". That sits under the cache folder on Linux, which the fixture now points at a temporary directory through XDG_CACHE_HOME, and under LOCALAPPDATA on Windows. It should still raise no message box, since the user can do nothing about it. The run log, installer.log in the new folder, should contain "is not writable: downloading into " followed by the native path. Choosing the folder once, when the window opens, keeps every later step (archive path, extraction, setup start) on the same folder with no per-step checks.

I'll rename the test and make it assert the new folder, that the folder exists, that the blocker still leaves Download() a non-folder, and the log line. On Windows LOCALAPPDATA is real, so the test uses a UUID packageId and a scope guard that removes the package folder. The install tests probably cover the read-only mount case end to end.